Two gaps for people who work the main window from the keyboard. Pressing Shift+F10 on a measurement item in the tree should open the same item menu that the menu key does ("Set to active", "Rename", "New", "Delete"). Today that is not dependable on every platform. Also, the commands in the menu bar's menus have no underlined letters, so a menu cannot be driven by letter once it is open. Each command needs a letter that is unique within its menu. The texts shown in the menus and on the tool bar buttons must not change, and no stray "&" may appear.

The keyboard context menu is already covered by contextMenuByKeyboard. That test stands for the platform's menu-key request, which arrives as a context menu event. Shift+F10 is a different path. Some window systems turn it into a context menu request, but probably not all, and Qt itself does not do so everywhere. So the widget should probably handle the key on the tree and open the same item menu at the current row. Whatever handles it, the test has to send the key the way the window system would. That means QTest::keyClick on w->windowHandle() rather than on the tree widget, so the event goes through the normal application routing to the focused tree. The menu runs modally, so the test polls QApplication::activePopupWidget() on a short timer. It records the action texts, closes the menu, and uses QTRY_COMPARE to check the four entries in order.

For the letters, the fix belongs in the action texts: each command gets an "&" before its letter. What I want pinned down is the contract, not specific letters. The test walks every menu in w->menuBar(), skips separators, and requires an "&" followed by a character. It compares the lowercased letter against a per-menu set, so no two commands in one menu share a letter. Across menus the same letter is fine. The test also collects each command's iconText(), in menu order. QAction strips mnemonic ampersands when deriving iconText, so that list must equal Connect, Disconnect, Start, Stop, Export, Options, Close, Manual. This guards against a wording change that slips in with the letters.

The tool bar is the remaining risk. Its buttons take their text from the action, and an "&" must not show there. So for actionConnect, actionStart, actionStop and actionExport, the test finds the QToolButton through the mainToolBar's widgetForAction and checks that its text has no ampersand. One edge case is a literal "&&" in a text: the test's indexOf would take the first "&" as the mnemonic. None of the listed texts need one, so I keep the check simple.

The test file needs QMenuBar, QToolBar and QToolButton includes, and the two new slots must be declared next to contextMenuByKeyboard. The window code and the .ui texts probably need a look to place the letters and the Shift+F10 handling. The tests above define what must hold afterwards.